The channel type that describes one engine's reported status is named EngineState. That name sits too close to EngineRunState, the enum for its run state, so code reads ambiguously: "state->state" mixes the record with its field. The type and its JSON functions should carry a name that reads as the whole status record, not the run state alone, and every user should follow.

RemoteFleet::applyState parses a broker message with channel::parseEngineStateJson. When the parsed run state is EngineRunState::Gone and the app is already known, it copies the last known channel::EngineState, marks it Gone, gives it the will's time, and puts the copy in place of the parsed value. The behaviour is right. The problem is naming. The record type is called after one of its own fields, so the local variable "state" holds a type that also has a "state" member. I am renaming the record to EngineStatus, the parser to parseEngineStatusJson and the serializer to engineStatusJson. I am leaving EngineRunState as it is, because that one really is a state.

This is a pure rename, so nothing in the Gone handling or the weight accounting changes. A type alias under the old name would keep the old confusion alive, so instead I update every user together: RemoteApplications, the console's localRunState, the fuzzer, and the web and SVG tests. The header channel/engine_state.h probably becomes engine_status.h, and every include needs to follow it. The existing round-trip fuzz target and the web tests already pin the JSON shape. They should pass unchanged, which shows the wire format stays the same.